When the process runs under a locale whose decimal separator is a comma, such as German, the numeric fields on the form view can show values like "0,000" instead of "0.000" after a document loads. The fields should always use a decimal point, whatever locale the user's environment sets, so the form reads the same and stays consistent with the rest of the program. This should be covered by a test that runs under a German locale.

Qt takes the process locale from the environment, so on a German system the C library's number formatting probably switches to a comma as decimal separator. The form view fills its line edits after a load: the test already expects control 1000 to read "   0.000" and control 1050 to start with "1/". I suspect the routine that writes those numbers uses a locale-sensitive formatter, so the padded values come out with a comma whenever the locale is German. The fix belongs in that formatting code, which still needs a look. Whatever it uses, it should produce a decimal point without touching the global locale, and keep the field width and padding it has today.

To guard this, I extend ALoadFillsTheFieldsAndEnablesTheButtons. At the start I record the current locale with setlocale(LC_ALL, nullptr) and try to switch to "de_DE.UTF-8". That locale may not be installed on every machine. If the switch fails, the test still runs in the existing locale and checks the same values, so it never fails just for lack of German support. At the end I restore the old locale only if the switch succeeded. Because the checks are EXPECT, not ASSERT, the test always reaches that restore, and later tests do not inherit the German setting.

Besides control 1000, I also check control 1035 for "   0.000" and control 1020 for " 1.00". These cover the other widths and precisions that matter: both a three-decimal and a two-decimal field must keep the point under the comma locale. The existing checks on red captions and the modal message count stay as they are.